When a project's code is too big for the AI budget, the code summary sent with a section request is just the start of the architecture, cut at the limit. A section about a specific unit often gets nothing about that unit. A long file summary is cut in source order, so one big class can crowd out the rest of the interface. Fields show only their type. The unit list repeats units that sit in several folders. Title matching ignores routines. Summaries should keep what matters for the section being written.

Today `Arquitectura` walks the files and their interface types until the character budget runs out, then appends `kCola`. `CodeSummary` sends that unchanged for every section when not optimizing, so the title plays no part. In a large project the files late in path order never appear, however plainly a title names them. `Archivo` has the same problem inside one file. It writes symbols in line order and stops once the text passes `aMaxCaracteres`. The first long class takes the whole budget, and the interface routines and later types are lost. When it cuts, the "Depende de" line is dropped too.

For the architecture, I want a title-aware variant that leaves the normal case alone. If `Arquitectura` already fits, meaning it does not end with `kCola`, or the title gives no words or matches nothing, the full architecture goes back as before. Otherwise I score each file. An exact match of a title word with the file's base name, without folder and extension, scores highest. A partial match scores less. Each public interface declaration of kinds 2, 3, 4 or 8 whose name contains the word adds one point. The output keeps the architecture's first line, then the related files by descending score, stable so path order breaks ties, with types, public members and routines. Then come the types of the remaining files, with their public members, while the budget lasts. I considered reordering the text that `Arquitectura` already produced. Querying again per file is simpler and lets related files carry their routines. `CodeSummary` switches to the new call, and the header comment needs to describe it.

For `Archivo`, I first read all rows into memory so they can be written twice. If everything fits, the output stays in source order with the dependency line. Fields (kind 7) now print as name and type, because their signature holds only the type. When the file has any public declaration, the first top-level implementation declaration is preceded by a line saying the declarations that follow are local. If the text overflows, rows get priorities: the unit and interface types first, then public members and interface routines, then the rest of the interface, then the implementation. Public members are taken in turns across types, one from each, through a per-type counter, so one long class cannot starve the others. The chosen rows are still written in source order. As before, the budget is checked after a row is added, so the last row may overshoot.

`Unidades` should list each unit once. Grouping by name with NOCASE and sorting the same way handles a unit that appears in several folders or with different case.

`ParaSeccion` currently matches kinds 2 to 5 and orders by path and line, so its limit of 40 rows can fill up with private details. I add kinds 6 and 8 and put a rank first in the ORDER BY. Interface types come first, then public members and routines, then everything else. The rank is a shared SQL CASE so the rule sits in one place.

Tests should check several things. `ArquitecturaPara` returns exactly `Arquitectura` when it fits or nothing matches. An over-budget project puts the named file first with its routines. Other files show types but no routines. `Archivo` shows "name: type" for fields and shows the local marker only when there is an interface. It keeps interface types and routines ahead of implementation code when cut, and keeps members of a second class. `Unidades` drops duplicate units whose names differ only in case. `ParaSeccion` lists types before members.